When the reading log's ring has wrapped, stepping back through trend history stops far too early. It blocks near the start of the ring even though older snapshots sit past the wrap. With many steps the window also stops moving once the step count overflows. Users should be able to step back, one step at a time, all the way to the oldest snapshot of a wrapped ring, be blocked there, and step forward again cleanly. Separately, the ruler read-out for a point that is not a number should show nothing rather than a misleading value.

Today `stepBack` asks `stepRecords(view.scrollSteps)` for the records to move, which is 16-bit and yields nothing once sixty times the steps overflows. When there is a result, it checks whether `newestRecord - n` comes within `kHistoryWindowLength` of the ring's start. If it does, it blocks and sets `atOldest`. Otherwise `moveWindowEnd` moves the window end. `stepForward` uses the same `moveWindowEnd`. `returnToLive` only takes a record number from the reader.

The cause is that all of this assumes the ring never wrapped. Once the ring has wrapped, record 1 is not the oldest data: the oldest is the record just after the newest. The check blocks at the ring's start when there are thousands of older records behind it. The 16-bit step arithmetic also caps how far back the window can go. On a wrapped ring of `kRingSize` records, reaching the oldest takes over a thousand steps, well past where the 16-bit count overflows.

So the view has to know whether the ring wrapped. I'll have the newest-record reader return the record together with a wrapped flag, and `returnToLive` will store both on the view. I'll keep the existing 16-bit path untouched for an unwrapped ring, since a test already pins how it stops once sixty steps overflow sixteen bits. For a wrapped ring I'll compute in 32 bits, in ring order: the distance behind the newest is sixty times the steps. That distance is clamped to the point where the window's first point is the oldest snapshot, which is `(kRingSize - 1) - (kHistoryWindowLength - 1)` behind the newest. The window end is taken modulo the ring.

One helper places the window end for both directions and reports whether the clamp hit. `stepBack` then blocks and sets `atOldest`. `stepForward` clears `atOldest` and re-enables step back only if the placement is no longer at the oldest. The old start-of-ring block must be skipped on a wrapped ring.

Edge cases: a newest record outside 1..`kRingSize` is treated as unwrapped. A newest record of 1, or of `kRingSize`, must wrap correctly in the modulo. A wrap learned on the return to live must count for the following steps. Related work elsewhere: `jumpToRecord` probably needs the same wrapped handling, and the loader needs a way to detect the wrap.

For the ruler read-out, `common::generalForm` should probably yield nothing for a NaN, and `rulerReadOut` should show an empty string in that case instead of a stale or misleading value.

Tests should step back from several newest records (including 100 and `kRingSize`) on a wrapped ring. Each step should land exactly sixty records further back in ring order without `atOldest`, up to the last full step. The next step should land on the oldest window, set `atOldest` and disable step back. One step forward should return to the previous position and re-enable step back. Another test should check that a wrap learned through `stepForward` going live lets later steps go past where an unwrapped ring blocks. The existing tests need the reader lambdas updated to the new return type.